When a project file holds object records written by another program, some of them size themselves as they load. Examples are a text left to size itself that is right-aligned, wrapped, shown without an accelerator prefix or held by size limits, and texts-as-pictures held smaller than their pictures. Today we drop those settings while reading, so such objects open at a different size than the record gives them on its own. Each object should take the size its record loads with. After that, the settings that produced that size should be back at a new object's values, so the object behaves like one of ours.

ObjectRecordRegistry says which properties each kind keeps from a record. Everything else is checked and dropped, so it stays as a new object has it. For TLabel that is the head plus AutoSize, Caption and Font. For TFImage and TCFImage it is the picture set plus a few extras. None of the three reads Constraints, and the label reads neither Alignment, ShowAccelChar nor WordWrap. A label saved with AutoSize on therefore sizes itself as left-aligned, unwrapped and prefix-interpreting, with no limits, and its bounds differ from what the same record gives when read on its own. The pictures likewise lose the MaxWidth and MaxHeight that held them smaller than their graphics. For the circular text, that decides the size of the bitmap that takes the JPEG's place.

I mean to read exactly what takes part in sizing while the record loads: Constraints for all three, and Alignment, ShowAccelChar and WordWrap for the label as well. I also want to rewrite the registry's comment to say this. Ignoring the record and computing a size myself would only approximate what the loader does. Keeping the properties afterwards would leave objects that no longer act like ours, for example limits that block later resizing. So AdoptRecord should put them back. It already sets AutoSize off for labels and for TFImage, and probably for TCFImage too if that derives from TFImage, which needs a look. Added to that, a label gets taLeftJustify, ShowAccelChar true and WordWrap false. Then every adopted control gets a default TSizeConstraints assigned before SetParent. Since AutoSize is already off by then, lifting the limits should not change the bounds that were loaded. The existing TFImage step that sets the canvas font for a bitmap picture stays. I only move its comment onto it.

One edge case is order. The reset has to come after the bitmap check and before the circle handlers and parenting, so that nothing re-lays out with the old limits still in place. Another is AutoSize, which only another writer leaves on in a text's record. Reading it stays as before.

A test should write a wrapped, right-aligned, prefix-free label with a height limit, an auto-sized TFImage with a limit, and a circular text with a JPEG and both limits. It should open them through OtevriSoubor and compare the label's and the TFImage's BoundsRect with what ReadComponentRecords gives for the same bytes. For the circle it should expect a bitmap of 12 by 8. Finally it should check that AutoSize is off, that the label's alignment, wrap and prefix match a fresh TLabel, and that no constraints remain on any of the three.